The digest commands open their files through a separate, digest-only file wrapper, while the file commands use the shared input file. hashfile in particular needs an exclusive open, so that a file another handle holds yields the empty text. The digest commands should use the shared file reader with the sharing they need, so one file layer serves both families.

Today InputFile always opens for reading with FILE_SHARE_READ on Windows. Other readers may open the file meanwhile, but writers may not. hashfile instead opens a DigestFile with Sharing::kExclusive, checks IsOpen, and later calls Length and Close by hand. The shared reader cannot express that exclusive mode, so I give the InputFile constructor a sharing choice: readers only (the default, which keeps every existing caller unchanged), none, or readers and writers. On Windows this maps to share modes FILE_SHARE_READ, 0, and FILE_SHARE_READ|FILE_SHARE_WRITE. POSIX has no share modes, so the argument is ignored there and every open is an ordinary one. I update the header comment to name the digest commands too, and I say that a directory does not open.

hashfile then opens with kNone inside a try block and catches FileError to return an empty result. It digests the full 64-bit Size through ReadUntilError. The handle must be closed before FileCrc32 reopens the path, so the CRC branch runs after the scope ends. Whether DigestFile still has callers needs a look. Tests should pin down three things: a Windows open fails while another handle holds the file, the default mode still lets other readers in, and a directory does not open.